Every dashboard refresh rebuilds the "hot apps" part of the wear insights from the whole wear window. The figures cannot be carried over from the last refresh, so each refresh repeats all of that work. I want the hot-app figures reusable across refreshes, with exactly the same results as today.

Today the history interface's hotActivity returns finished totals: a count of hot sweeps and, for each app, a sample count and CPU and GPU sums. These are added in time order, because floating-point sums depend on order and the tests pin time-ordered sums. Finished totals like these cannot be split at a window's edge or extended with a newer slice without changing the bits. So a cache that slides the window forward has nothing it can reuse.

I'll change the virtual so it hands back raw material instead: the timestamps of the hot sweeps, a list of app names, and one entry per busy sample holding its time, app index, CPU and GPU. The summing then happens once in HotActivity::of, over samples in time order, and ranked() turns that into HotApps. Reports::wearInsights gains an overload that takes a DashboardCache, which can ask for only the slice it lacks; the old path stays for a null cache.

The default in ReportHistory and the BatteryStore override both need updating. BatteryStore should decode each app name once and return hot sweep times rather than a count. The forwarding override in the other history class also needs updating. I'll rename the existing test and build its HotActivity through HotActivity::of. It should still show that sweeps stored out of order give sums taken in time order, and that samples below both thresholds, or without a figure, stay out.